The keyboard list view's tests only check a send that the keyboard refuses outright. Nothing checks a send where one data block is lost on the way in. The keyboard still acknowledges that block, so the loss is easy to miss. When a block is lost, the view should report a communication error that names the target area, such as "Send to Rhythm area 3", and report it once. The row should then be read again and show the size the keyboard actually stored. This should hold for both first- and second-generation models.

Today `refusedSendNamesTheArea` builds a `Fixture` on the first-generation model with a fault plan whose `rejectAcks` is set to every occurrence. It drops an 800-byte Samba rhythm on area index 2 and waits for one finished signal. It then checks right away that exactly one error arrived, with `CommunicationError` and the text "Send to Rhythm area 3". After the row settles, it expects an empty text and an unused area in the keyboard's memory. That covers only the case where the keyboard says no.

The case I want covered is quieter. When a block is lost, the keyboard repeats its acknowledgement of the block before, so the transfer appears to go through. The keyboard stores what arrived and treats the rest as done. Only the stored size can reveal the loss. The picture travels first in two blocks, so block 4 is the data's second block. Losing it should leave 800 − 203 bytes in the area, and the view must still report the send as failed.

Rather than add a sibling test, I turn the existing one into a data-driven `failedSendNamesTheArea`. It takes three columns: model name, `emu::FaultPlan`, and the expected stored size. The rows are the refused case (stored size 0) and a lost-block case with `lostBlocks` set to only occurrence 4, run on both `FirstGeneration` and `SecondGeneration`. The drop, the error code and the area text are the same in every case, so one body serves them all. Using the plan itself as a column keeps each row explicit. A plain `QTest` column needs the type registered, so I add `Q_DECLARE_METATYPE(emu::FaultPlan)` near the top.

The assertions also have to change. An empty row text no longer fits every case, so I compare `fixture.size(2)` with the stored size. I also check that `isAreaUsed(Rhythm, 2)` is true exactly when that size is non-zero. The refused case still ends empty and unused, while the lost-block cases end partly filled. That is what "shows what the keyboard holds" means. With a lost block, the failure is probably only found when the series closes and the size is checked, so the error may come after the finished signal. I therefore wait for the error count with `QTRY_COMPARE_WITH_TIMEOUT` instead of comparing at once. After the row settles, I check again that the error count is still 1. The re-read that follows a failed send must not raise a second error.

Elsewhere, the virtual keyboard class used by these tests is now `TransferKeyboard`. The `Fixture` constructor has to take `TransferKeyboard::Preparation` in place of the old `VirtualKeyboardOnWire::Preparation`. The default argument stays, and the fault plan is still passed on to `wired` unchanged. The other test files that include or construct the old class need the same rename, and some call sites pass an extra argument where the constructor's parameters differ.

The test should pin down four things for each row: a single finished signal, a single `CommunicationError` naming "Send to Rhythm area 3", no second error after the re-read, and a row whose size and used state match what the keyboard stored. That last point is what separates a lost block from a refusal.